RowView fills rows from the database in two places, completeNear and completeAll, and each carries its own copy of the same read loop. That loop reads values by rowid and then marks any row the query did not return as empty, since that row was deleted behind our back. The duplication invites drift: a fix to one copy can miss the other. The two paths should share one definition of how rows are filled and how missing rows are treated, with no change in behaviour.

Today completeNear steps its statement over the rows in `wanted` and completeAll steps its statement over the rows in `byId`. Both calls look up each returned rowid in a QHash of Row pointers, call readValues from column 1, and then sweep the hash so that every row still not complete() gets emptyValues(). The loops are the same apart from the hash name. I will move that logic into one private const member that takes the Statement and a const QHash<qint64, Row*>&. Both completion paths end with a call to it once their statement is prepared and bound. The declaration goes in the header, which now needs QHash included, with a comment on the deleted-row rule.

Because the hash arrives as a const reference, a plain range-for will not detach it, so std::as_const is no longer needed. The pointers are still non-const, so setting r->packed still works. A test should cover both completeNear and completeAll. It should delete a row after the view knows it, then check that the row reads as empty while its neighbours read their stored values.